Several declarations in this header and the code around them run past the project's column limit. Other lines use brace or wrapping styles that the formatter would not produce. Bring them into line with the formatter's output so later formatting runs leave these files untouched and real changes are easy to review.

In the header, the prototypes of http_tx_manager_check_protocol_version and http_tx_manager_get_url put too many parameters on their first line and overflow the column limit. The matching definitions, the request constructors, the http_get and http_put calls and the test helpers overflow in the same way, and the json_array_foreach blocks put the brace on its own line. Nothing is wrong in behaviour. The trouble is churn: any formatter pass rewrites these lines, and that noise gets mixed into unrelated work.

I want the formatter's own wrapping rather than hand-picked breaks, so the result stays stable when the formatter runs again. In the header that means moving fileserver_direct onto its own continuation line and wrapping get_url after url, both aligned under the opening parenthesis. Declarations and definitions should match so they are easy to compare. Since only whitespace and line breaks change, no test is needed. A build, plus a formatter check that reports no changes, is enough.